The program can only show the summed totals of the results log. It gives one run time, one correct-answer rate and one speed, with no way to look at the individual runs or see how a drill has gone over time. We want a results history window. It should list each run's date, times, answers, rate and speed, filterable by drill, and chart rate and speed against date. Each run's figures must be read and computed exactly as the totals are, so the two views never disagree.

ShowResultsTotals keeps its own table of 1-based columns (22, 28, 31) and a width of 3 in an anonymous namespace. For every line of the log it cuts out the substring at each column and hands it to ConvertRecordField. An empty string stands in when the line is too short. On any failure it shows the "QM7Kekka.DAT ｴﾗｰ!" box and breaks. Afterwards it computes rate and speed inline, and both are left at 0 when there are no answers or no seconds. The new history view has to read the same fields and derive the same per-run figures. If it copies this logic, the two will drift.

So I'm moving the record layout into the shared header next to ConvertRecordField. That means the column constants, including the questions and base-line columns the history needs, a ReadRecordField(line, column) that does the substring-or-empty step with the fixed width of 3, and a ComputeRunFigures returning rate and speed under the same zero guard. The totals then use these directly. I build the local column array from the shared constants rather than keeping a private copy. I'm not folding the error box into the helper, because the history must report problems without raising a box, while the totals keep theirs.

Behaviour of the totals should stay identical. The same columns and width apply, and a line shorter than the start still yields an empty field. The rate stays correct×100/(correct+wrong) and the speed correct×60/seconds, both 0 when either guard hits. The caption for time still comes from sums[0]. Tests should pin down that history rows read the same values as the totals. That includes zero-time rows showing 0.00, broken fields giving "?", and short lines.